When the daemon under test cannot write status.json, ChargeService::start keeps the Mac's clock at real speed until the 20-second wait runs out or the daemon ends. It should also recognise the printed summary of the daemon's first tick as a sign the daemon has started. Tests of that case should then run at the intended speed without stalling.

Right now `start` runs the simulated Mac's clock at real speed and waits, for up to 20 seconds, until one of two things holds. Either `status()` returns an object with "state" whose "startedAt" is at least `before`, or `daemon_->wait(0)` reports that the process has exited. Only then does it restore the clock's earlier speed. A daemon that cannot write status.json never meets the first condition. So a daemon that runs normally but is configured or sandboxed out of that file keeps the clock slow for the full timeout.

Such a daemon still prints a per-tick summary containing "  LED=" to its output. I add a third condition: `daemon_->out()` contains that marker. This is cheap, since the output is probably already captured. It is the same signal a test reading the output would use, and it avoids adding another readiness file. I also update the comment above `start`. A test should start the daemon without a writable status path and check that the clock speeds up after the first tick rather than after the timeout.